Cancelling the bill of a table that is merged into another table's bill leaves stale merge records behind: the now-free table still looks merged. A split can also act on merge records that changed before its lock was taken. Freeing or splitting a table should leave merge state consistent.

Today SplitBills reads btxx to find which of the chosen tables are still merged and what their main tables are. It then takes the lease on those tables and deletes the records in a single pass. If a merge or split commits between that read and the lease, it works from a stale picture. CancelBill, meanwhile, frees a table without touching btxx or the ctb merge columns, so a cancelled member keeps its merge record. A main table whose last member leaves that way also keeps its btzt entry.

I'm pulling the per-table cleanup into LeaveMergedBill. It deletes the table's btxx row, clears 合并状态/主台/主台编号, and drops any main table left with no members. It runs inside the caller's transaction, with the caller already holding the leases, so CancelBill can call it under its own lease. SplitBills rereads the records once it holds the lease, and if they differ it releases and retries a bounded number of times before refusing as busy. Tests should cover cancelling a member, cancelling the last member (the main table gets cleared), refusing to cancel a main table that still has members, and a merge landing between the read and the lease.